Scanning an ext volume for deleted files spends far too long reading inode tables. Every inode lookup pulls in its table block alone and copies the inode into a fresh buffer. When the small cache of recent blocks fills, the whole cache is thrown away. The cost grows with the number of inodes a folder walk touches. The journal also queues background reads for copies of bitmaps, which are never used. I want inode lookups on large volumes to cost far fewer reads and allocations, with the same results, even on damaged or truncated images.

Right now `ReadInodeBytes` finds the inode's table block and reads just that one block through `ReadBlock`. It keeps up to 64 such blocks in the `tableBlocks_` map, and when the map reaches that bound it clears the whole map at once. It then copies the inode into a new vector. `ReadInode` parses from that vector, and `ParseExtInode` copies the 60 bytes of i_block into another vector. So each lookup makes at least two heap allocations and, on a miss, one single-block read. Once 64 distinct blocks have been seen, everything is forgotten together, even the block that was hot a moment ago.

The inodes of one folder's files usually sit near each other in a group's table. Reading a larger stretch of the table at a time should therefore cover many later lookups. I'll add `TableBlock(table, block)`. It reads a 64 KiB piece aligned to the start of the table, `table + (block - table) / perPiece * perPiece`, and clips the piece at the table's end so it never reads past it. It keeps 64 pieces in fixed slots that are reused in turn. Each slot's vector keeps its capacity, so after warm-up the pieces stop allocating. A key-to-slot map finds a held piece, and taking a slot removes the old key from that map. Round-robin replacement is simpler than LRU, and it is enough because a scan moves through groups in order.

The hard case is a piece that can't be read whole: a bad sector, or an image cut short in the middle of a table. That piece is stored empty so it isn't retried. The block asked for is then read by itself and kept under its block number with the top bit set, so it can't collide with a piece key. If that single read also fails, the result is empty, and `ReadInode` returns nullopt as before. Blocks outside the volume are checked with `IsBlock` before any read. The `max(1, …)` guards the block-per-piece count when blocks are larger than 64 KiB.

To drop the copies, I'll add `InodeBytes`, which returns a view straight into the held piece. It is valid only until the next inode read, and the header comment has to say so. `ReadInodeBytes` becomes a thin copy around it for callers that need to own the bytes. In `ExtInode`, `blockMap` becomes a `std::array<uint8_t, 60>` filled by memcpy, so parsing stops allocating. Any code that built or compared `blockMap` as a vector needs checking. The recovery code's `FormerInodeOf` can use the view, but it must copy wherever it keeps the bytes past the next lookup.

For the journal, only copies of inode table blocks should be announced ahead, since bitmap copies are never read. `IsTableOrBitmapBlock` builds its sorted ranges lazily. I'll move that into a `FindTableRanges` step that also builds a separate sorted list of inode-table ranges, and share the binary search in a static `InRanges`. Then `IsInodeTableBlock` can sit beside the existing check. `FindTableRanges` now also returns early when the block size is zero, where the old code guarded the division.

Tests should check that inodes read through pieces match single-block reads, including across a piece boundary and in the clipped last piece of a table. They should also check that an image truncated inside a table still yields the inodes in its readable blocks and nullopt beyond them. They should check that after more than 64 pieces the older ones are re-read correctly. Finally, they should check that `IsInodeTableBlock` is true for table blocks and false for bitmap blocks.